The approval watcher over Mallowen's log misbehaves in two ways. When too many unanswered approvals pile up, it throws the whole table away and keeps only the newest one. Every other wait then loses its link to its session, and a later approval for any of them goes unanswered. The bound should drop only the oldest entry, and an entry that is enqueued again should count as new. Also, a final record written without a line feed is never read. It should be taken once the file stops growing, but only if the line is a complete record.

Today the pending-approvals table in `host->mallowen_log_watch.pending_approvals` is bounded by `kMaxPendingApprovals`. When an enqueue would push it past that bound, the watcher starts afresh. The existing test pins this down: after `kMaxPendingApprovals` enqueues of `x0…` it expects the table to hold only the last `x` entry. So one burst of enqueues wipes out every earlier approval id to session mapping, including ones whose waits are still shown. The approve lines that arrive later for those ids can then no longer be tied to a session. That is the first thing to fix.

I want eviction of the single oldest entry, where "oldest" means least recently enqueued. Re-enqueuing an id that is already known should refresh its age rather than leave it at its first position. This probably needs an order kept next to the map, or a per-entry sequence number. Evicting by lowest key in the `std::map` would be the easy shortcut, but ids sort lexically and not by time, so that order is wrong. The new test builds the case directly. It enqueues a1 and then a2, fills up to the bound with `x` ids, enqueues a1 again, and then adds a3. The table must stay at exactly `kMaxPendingApprovals`, a2 must be gone, and x0 must still be there. The session still lists a1, a2 and a3 as pending, because forgetting a mapping does not drop the wait. After approvals for all three arrive, only a2 stays pending, and the table shrinks by two. I also rewrite the oversized-fields part of the older test so it no longer depends on the wipe: the table should simply still hold `{"a1","s1"}`.

The second problem is the last line of the log. The scanner only consumes text up to a line feed, so a final enqueue written without one sits unread indefinitely. Reading it at once is wrong, because the writer may still be in the middle of it. My rule: a trailing unterminated line is taken only when a scan finds the file no larger than on the previous scan, and only if the line parses as a whole record. That means remembering the size from the last scan. Until both conditions hold, the offset must stay where it was.

There are edge cases. If the line feed shows up later, possibly as "\r\n", what follows the consumed record is an empty line. It must be skipped and not parsed again. The test checks this by asserting that `updatedAt` is unchanged. A partial record such as "tool=Bash, id=a2" with no session field fails the whole-record check, so it waits across any number of quiet scans. When the rest "0, session=s1\n" arrives, the line reads as id a20. This also shows that a tail which merely looks like a record must not be committed too early just because the file paused.

The offset assertions matter. After the first scan the offset must equal the baseline. Once the line is taken it must equal the file size, so that the appended "\r\n" starts a fresh, empty line.

Other code probably needs a look too. Whatever persists the watch state, such as the offset and any recovery of the table, likely has to carry the remembered file size and the entry order, or the first scan after a restart could misjudge growth. The tests should pin down the table size at the bound, which entry gets evicted, how a re-enqueue refreshes an entry, the offsets while a line is held back, and that the late line feed does not read the record twice.